Our C++ sources use two brace styles. Functions, methods and constructors open their body on a new line, while the control flow inside them keeps the brace on the same line. Empty constructor bodies take three lines, and line breaks and trailing-comment alignment vary from file to file. This makes reviews noisy, because any edit can bring unrelated layout churn. I want one consistent layout across the registry-hive code, the settings store, the name folding, the fuzzer and the tests, so that running the project's formatter changes nothing afterwards. Behaviour must stay exactly the same.

In the hive parser today, every free function and every member of HiveParser puts its opening brace on a line of its own. This covers AppendUtf8, Utf16LeToUtf8, IsBlank, TrimEnd, run, fail, restOfLineAndSkip, section, relativeToHive, value, quoted, hexNumber, skipBlanks and ParseHive itself. Inside those bodies, though, the while, if and else blocks already attach their braces. The HiveParser constructor spreads an empty body over two lines below its initializer list. The file has no single rule, only two habits mixed together.

The same mix shows up in the neighbouring sources. The settings store's helpers and Impl members use the detached style, as do the case-folding helpers and the gtest cases. The header aligns its trailing comments on the two limit constants with extra spaces, and it wraps the ParseHive declaration over two lines. The folding code packs case labels and their returns onto single lines. I want one set of rules applied everywhere, rather than a fix to this file alone. Fixing it in isolation would only move the inconsistency somewhere else.

I prefer to reformat mechanically over hand-editing each function. A tool-driven pass is repeatable, and once the rules are settled a later run leaves the tree alone. That is the property that stops the churn in reviews. The rules follow what the code already mostly does. Braces attach for function bodies as they already do for control flow. Empty bodies collapse to {}. Each case label gets its own line with its return on the next line. Trailing comments take a single space before them. The line limit is wide enough that the ParseHive declaration and the long boolean in the folding code fit on one line each. In the fuzzer, the combined re-parse and re-write check is long enough that it wraps at the ||.

The risk in a whitespace-only pass is touching something that is not whitespace. I check that every doc comment stays directly above its function, including the ones on Utf16LeToUtf8, restOfLineAndSkip, relativeToHive and quoted. The const qualifier on relativeToHive must stay in place when the brace moves up. The initializer list order of m_text, m_data, m_problem and m_hive must not change. The folding switch keeps its comments next to the right returns after the case labels are split. Nothing inside string literals should move, such as the header check message or the \xFF\xFE prefix test. No logic line in the parser's bodies changes, only where braces and breaks fall.

This spans the parser, its header, the settings store, the folding helpers, the fuzz target and the hive-format tests. They should all land together so that the tree is uniform in one step. Any remaining sources outside these probably still need a look with the same rules, so that no file keeps the old habit.

No new test is called for, because behaviour is unchanged. The existing hive-format tests, such as the round trip through WriteHive and the case-insensitive name lookup, should pass without edits. The fuzzer's parse, write, re-parse and compare check should keep holding. The useful thing to pin down is that a second formatter run over the tree produces no changes. If the project has a format check, that is where to rely on it.